When the user edits the printer mapping table in the Console and closes it with "OK", the new table only takes effect at the next logon or network change. The edits should apply straight away when the tray icon is enabled. "Cancel" and an unchanged table should behave as they do today.

Today RunConsole shows the main window, ignores how it closed, and then always calls StartTrayProgram. The tray program does not re-apply the mappings, so a changed table waits for the next logon or network change. The Manager does apply the table, so I want the Console to start it directly when that is useful. That means RunMainWindow on ConsoleWindows has to report whether "OK" closed it. The dialog-level RunMainWindow can return true when DialogBoxParamA gives back IDC_OK, and the platform adapter passes that value through.

I take a snapshot of MappingRows(registry) before the window opens and compare it afterwards. This catches replacements, additions and removals without hooking into the editor. If the table changed, "OK" was used and SystemTrayValueName is enabled, I start ManagerFileName with StartProgram. The Manager then starts the tray program itself. In every other case I keep StartTrayProgram, which already returns early when the icon is off.

The test should cover each of these: each kind of edit followed by "OK" starts the Manager. "OK" with no edits starts the tray. "Cancel" after an edit starts the tray. With the icon switched off, nothing starts at all.